The command-line tool accepts malformed numbers for --bins, --min and --max: a value like "2x" is quietly read as 2, and an empty value gets through. It also runs when --x and --y name the same column. Both should fail with a clear message and the bad-arguments exit status.

Today `parse` checks only --format. Any value given to --bins, --min or --max goes on to later code, which probably reads it the lenient way the window's input boxes do, taking a leading number and ignoring the rest. For a script that is a silent misreading. I want to check, in `parse`, each of those three options that was actually given against a strict reading. `strictWholeNumber` already has that grammar (blanks trimmed, the whole text must scan), but it rounds, and --min and --max take fractions such as 1.5. So I split the scanning into `strictNumber` and have `strictWholeNumber` call it and then round. The error names the option and quotes the value, and the exit is `kBadArguments`.

In `run`, after columns resolve, equal x and y must also be rejected. I compare the resolved columns, not the raw text, so "0" with "0.0", or "1" with "01", is caught. Tests should cover "abc", "2x", an empty value, and those two column pairs. They should also show that " 7 " and "2E1" are still accepted.